Quantising a true-colour TGA picture to a palette is slower than it should be, and three spots are to blame. The exact nearest-colour search always walks the palette along green, so it tries far too many entries when the palette mostly varies in red or blue. Each colour-table look-up reads two separate arrays. The final pass that turns colour numbers into palette indices reads and writes one row at a time, so the picture's page window moves once per row, which hurts most on narrow pictures. I want these paths faster, with output identical to today's.

The nearest-colour search in Nearest sorts the palette by green, keeping green, red, blue and the index per entry. It holds a reference to the caller's palette so that near can read entry k's own colour. For a box's colours it walks outward from entry k in green order and stops once the green gap squared passes 4·reach, the squared 2r bound. That cut-off is only as good as the palette's spread along green. If the palette is spread mostly along red or blue, many entries sit within 2r in green, and each one costs a full three-channel distance.

My plan is to pick the sort channel when the object is built: the one whose values spread most over the palette, found as a sum of squares minus the squared sum over the count. Each entry then carries that channel as its key plus all of r, g and b. The pruning test uses the key gap and the distance uses all three channels, so near can take entry k's colour from es_ at its sorted position. That lets me drop the stored palette reference entirely. Results don't change. The search is still exact, the bound still holds for any one channel, and ties still go to the lower index, so the chosen axis only changes how much work is done. On equal variances the strict comparison keeps the earlier channel. The variance divides by the palette size, so I'll probably check that Nearest is never built with an empty palette.

ColourTable keeps colours in keys_ and numbers in ids_, so a hit reads two places. I'll pack both into one 64-bit slot, number above bit 32 and colour below, with all ones as the empty value. A 24-bit colour can never equal the low 32 bits of an empty slot, so comparing the low half with rgb never falsely matches an empty slot, and the loop still stops at an empty slot and inserts there. When the table grows, the stored colours are all distinct, so rehashing only needs to probe for an empty slot. The find helper then has no remaining users and can go.

The last pass overwrites each pixel's three-byte number with its one-byte index, in place. I'll read 8192 pixels at a time instead of a row. Doing this in place stays correct because the indices for pixels from at to at+k−1 land at bytes below at+k, which is no later than (at+k)·3, where the next stretch's numbers begin. So no unread number is ever overwritten. The last stretch is cut to npix − at. Offsets are still computed in 32 bits, as before. The comment in tga_quantise about a row's indices ending before the next row's numbers has to say stretch instead of row.

Beyond this file, nothing needs to change as far as I can tell. pic_read and pic_write get the same kind of offset and length they got before, only spanning a stretch rather than a row. I should still confirm that they accept a span that crosses rows.

Tests should compare the palette index for every colour against a brute-force nearest search, with the lowest index winning ties. They should cover palettes spread mainly along red, green and blue, and one with equal spreads. On the pass side, I want pictures whose pixel count is smaller than one stretch, exactly one stretch, and not a multiple of it, plus width 1. Finally, a picture with enough distinct colours to force several table growths, checking both that numbers follow first-appearance order and that counts are correct.